Closing the game window doesn't stop the game. A close request sets a flag, but the main loop ignores it and keeps playing turns and asking the front end again. When the window is closed at a start-up "Press return", the main loop still starts a match. A closed window should end the current level, the match and the game, and count as the local player quitting, so the program exits cleanly.

Today the platform layer records a quit or a close of the game window in WindowCloseRequested, and every pump keeps it. But sub_46830_main_loop doesn't look at it. A level only ends by its own level-end condition, for example a loss in a later turn. After that the loop goes back to the front end for another match. So a player who closes the window during a level sees the game carry on. And a close answered at a start-up "Press return" still leads into the first match. I want the loop to check the flag where it checks for a level's end. That way the running level stops at the turn the close arrives, the match stops, and the loop returns without calling the front end again. The local player's quit byte (byte_0x004_2BE0_11234) should be set, the same as when the player quits, so later code treats it as a normal quit and not a crash or a lost level. The same check has to sit before the first match starts, for the case where the flag is already set on entry.

The test should pin down both entry points with scripted turns and a scripted front end. In one case the close comes in turn 3 of a level that would otherwise be lost in turn 5. Exactly three turns run, only "title 1" and "init" are logged, and the front end is asked once. In the other case the flag is set before the loop starts. No turns run, nothing is logged and the front end is never asked. In both cases the local quit byte must be non-zero.